In the Datei menu, "Datenexport für die Betriebs&prüfung ..." and "Protokoll &prüfen ..." both use P as their keyboard accelerator. Pressing Alt+P therefore cannot go straight to either command. The log check should get its own letter so every command in that menu can be reached with one keystroke. The menu test needs to expect the new label. The test of the printed change log should also hold up when any detail cell of the report wraps over several lines, not only the old-values cell.

The file menu gets the audit commands inserted before "&Beenden": the export for the tax audit with "&p" on "prüfung", the lock command with "&f", and the log check with "&p" on "prüfen". Two items sharing P makes Qt cycle between them instead of triggering one. T is not used by the neighbouring items in the tail the test checks, so I am moving the accelerator to "Pro&tokoll prüfen ...". The action's object name "Protokollprfen1" and its status text stay as they are. Only the visible label changes, so lookups by name keep working. theMenusOfferTheCommands compares the exact tail of the Datei menu, so its expected list has to carry the new label.

In theLogOfThePeriodIsPrinted, the test collects the text of every Detail-band primitive from the prepared report. Today it undoes line wrapping only for cell 4, by splitting on '\n' and joining with spaces. That only works if the wrap lands in that one cell. If the renderer ever wraps another column, such as the timestamp or the kind, the exact comparison of the first four cells fails for a layout reason rather than a content reason.

I'd rather normalise once, where the cells are collected, by replacing each '\n' with a space for every item. Then all assertions compare flattened text. Cell 4 can be read directly, and the comment shrinks to say only that the new values are empty. The assertions on the start and end of the old values and on the empty trailing cell stay the same. The test should still pin down the row number, timestamp, user id, "gelöscht", and the full old-value text.